Every appointment and task read from an iCalendar file keeps its UID, subject, location and categories as separately owned strings. A large calendar therefore means many small allocations, and loading a saved snapshot rebuilds each of those strings one at a time. The texts of one source should be stored together, with records only pointing into that shared store. Memory use and snapshot loading should then scale with the source rather than with the count of records. Item IDs, filtering, sorting and category lists must behave exactly as they do now.

Today the reader copies texts out of the parse tree into each record. The reader code does this with `item.uid = f.uid`, with `TextsOf` filling `std::optional<std::string>` fields, and with `task.subject = TextOr(f.summary)`. The snapshot writer emits every field with `PutText`, and the decoder reads each one back with `GetText`. Every text costs its own allocation twice: once when the file is parsed and again when a snapshot is restored. The records are also large for what they carry.

I will give `SourceContent` one text store per source and have `Appointment` and `Task` hold offset and size references into it. I prefer offsets to pointers or `string_view`s because the store grows while the file is read, and any views taken into it would dangle when it reallocates. Offsets also serialize directly. The snapshot can write the whole block once with `PutText(content.texts.Bytes())` and then write each record's references as two integers. A reader can then keep the block as it is and skip rebuilding strings. Interning or shared strings would save duplicates but would still leave one allocation per text and a per-text decode step.

Reallocation matters inside `AttachOverrides`. It builds `masters` keyed by `string_view`s into the store and looks up each pending override's UID the same way. If any text were added during that pass, those keys could go stale. So each pending override's UID and texts are added when the override is read, and nothing is added after that point. I will say so next to `PendingOverride` and at the top of `AttachOverrides`. `cancelledSeries_` is still probed with an owned string built from the view. An override's optional texts keep their meaning: a missing one is taken from its series.

I also want texts added only for components that are actually kept. For overrides, the UID and texts move after the early returns on a bad start or span. For tasks, the UID, subject and categories are added just before the push, after the cancelled or broken-time return and the date handling. That way dropped components leave little behind in the store. Any leftover slack is cut by calling `Trim()` in `Finish`. For appointments, the UID and texts are still added before the recurrence part runs. I need to check whether that part can still drop an item after its texts are in the store.

Everything that reads a text has to resolve the reference through the source's store. That includes `AppointmentEntryID` and `TaskEntryID`, the filter's `TextValue`, `StoreCategoryNames` (with `AddNames` taking a `string_view`), and the decoder. The decoder must reject any reference that does not lie inside the block, so a damaged snapshot fails through `Fail()` instead of reading past the block's end. The series-expansion test helper has to look subjects up through `content_.texts`. Its check that occurrences share the series' texts now compares the records themselves.

Tests should pin several things. A snapshot round trip must give back identical texts. A reference past the block's end must fail to decode. An override without a summary must show the series' subject, while one with its own summary shows that summary. An orphan instance whose series was cancelled must still be skipped. Entry IDs and category name lists must come out unchanged for a file with repeated UIDs.